When a settings list holds several child elements of the same name, such as a run of Url entries, the only way to clear them is to find and remove each one in turn. I want one call that removes every matching child of the current element. Its result must match the step-by-step loop exactly: the same text including which white space goes, the same current and child positions, and the same placement for elements added afterwards. It should respect the document's case-insensitive flag, start after the child position if one is set, and report how many elements it removed.

Today the only tool is the pair FindChildElement and RemoveChildElement, which callers drive in a loop. Each RemoveChildElement edits the text on its own and then resets the position to the element and the sibling before the removed one. That probably means repeated work on the whole text for every entry. The loop's behaviour is still the reference: it fixes which white space disappears with each element and where the child position ends up. Code that calls AddElement after clearing a list depends on both.

I am writing RemoveChildElements(name) to walk the siblings once. It starts after the current child position when one is set, otherwise at the first child. It compares tag names with NamesEqual and honours XMLDOC_IGNORE_CASE. For each match it records a span. The span takes the blank characters that follow the element only when a tag or the end of the text comes after them. This is the same rule the single removal applies. It can read the original text because nothing after an element is changed by the removals before it. While walking, I track the last sibling that is kept. After the final removal, the child position must rest on the nearest kept sibling before the last removed element, or at no child at all. If nothing matches, the function returns 0 and leaves the document unchanged. I choose this over wrapping the existing loop because it edits the text once, and because I can still check it against the loop directly.

The edge cases I care about are these. Matches can be adjacent or separated by other elements. Free text and mixed white space, including CR, LF and tab, can sit between matches. A matching element can have children of its own. The first sibling can be a non-match. There may be no matches at all, or the list may be an empty self-closing element. A Url outside the current element must stay untouched. The function must also work when it begins after an existing child position.

The test runs both methods on two copies of the same file for each of these shapes. It checks that the count equals the number of loop iterations, and that the text, current position and child position are identical. It checks that the result is still well formed. It then adds two Url children to each copy and compares the text again, which pins down the final child position.